The simulated Apple frameworks keep two kinds of state in one place: the object world (run loops, services, devices) and plain test-facing state such as permissions, held keys and buttons, modifier flags, posted events, injected failures, the clock, and the run, pending-work and pool counters. The test controls that set and read this plain state live in the frameworks code and reach into its world. I want the plain state to stand on its own, owned by the sim, with one way to reset it, while every existing test control and the simulated frameworks behave exactly as they do now.

Today `World` holds everything. It has the mutex, `listen`, `accessibility`, `post`, the `answered` condition variable with `requests` and `answers`, `keys`, `flags`, `buttons`, `posted`, `failing`, and atomics for `seconds`, `runs`, `pending` and `pools`. This file implements the sim controls (`grantListen`, `holdKey`, `setTime`, `advance`, `fail`, `heal`, `posted`, `settled` and the rest) directly against that struct. `reset()` also restores most of these fields by hand, setting the permissions back to true, the clock to 1000 seconds and `pending` to zero. None of this plain state needs the object model, but it can only be reached through `world()`.

I plan to move those fields into a sim-owned state reached through `sim::state()`, with `sim::resetState()` restoring the defaults. The control functions and the `failing` helper go with them, out of this file and out of the frameworks helpers. I considered keeping the fields in `World` and only exposing accessors, but then the controls still depend on the frameworks world. The cleaner split is to let the sim own the data and have the frameworks read it. One lock still has to guard both halves, because calls like `CGRequestListenEventAccess` and `IOHIDCheckAccess` take `world().mutex` and then touch permission state. So `World::mutex` becomes a reference to the state's mutex. The rule that `registry` is taken after `mutex` stays as it is. `checks` counts privacy-service round trips and stays in `World`, so `reset()` keeps clearing it itself and hands everything else to `resetState()`.

Every reader has to follow. `settle()` here polls `pending`. The run-loop code adjusts `pending` and `runs`. The HID manager queues and forgets notifications against `pending`. The autorelease pool pop bumps `pools`. `clock_gettime_nsec_np` reads `seconds`. The CoreGraphics and accessibility stubs read the permissions, key and button state. All of them switch to `sim::state()`. `IOHIDDeviceOpen` still calls `failing(...)`, so the moved helper must stay callable under the same lock. `IOHIDRequestAccess` waits on `answered`, so the grant functions must keep notifying that condition variable from its new home. The old `reset()` never cleared `runs`, `pools` or `answers`. I need to check whether anything relies on that before deciding what `resetState()` clears.

Tests should pin down several things. After a reset, the permissions are granted again, the clock reads 1000 seconds, and keys, buttons, flags, posted events, failures and `pending` are empty. A grant still wakes a thread blocked in `IOHIDRequestAccess`. `fail` with a count lets that many calls through and then fails until `heal`. `settle` still waits for run-loop and manager work to drain.